When JSON parsing fails on input that contains malformed UTF-8, the error message can come back holding those same invalid bytes, because it quotes the offending input. Callers expect error messages to be valid UTF-8 so they can be logged, displayed or re-encoded without breaking. The message should always be valid UTF-8, even when the input is not.

In TreeBuilder::parse_error I pass nlohmann's exception text straight to Fail, along with the position, which is bytesRead minus one (or zero when nothing was read). The library's message quotes the last token it read, so a string like "bad \xC3\x28" puts a lone lead byte 0xC3 into our JsonError text. Nothing upstream cleans it up, so the error we hand back to users is not valid UTF-8.

The smallest fix is to sanitise the message at the single point where it enters our error type. I plan to round-trip it through Utf8ToUtf16 and then Utf16ToUtf8 from text/utf.h. I am assuming the decoder replaces invalid sequences rather than throwing or dropping input, and I need to confirm that before relying on it. Escaping bytes by hand would duplicate logic those helpers probably already have. The byte position stays the same, because it comes from bytesRead, not from the message. The test should parse that malformed string and assert that 0xC3 does not appear in e.what().